Blank-field handling and year trimming treat every kind of white space as trimmable, so a field holding only tabs counts as empty and becomes "-". A year with surrounding spaces also looks for its photo in a different folder before and after saving. Only spaces should be trimmed; tabs stay part of the text. A record's year should point to the same photo folder whether or not it has been saved.

Right now `checkAndMark`, `collectionFileLines`, `parseCollectionLines` and several forms use `QString::trimmed()`, which strips tabs, line breaks and other white space too. That makes a tab-only field count as blank. Separately, `storable` runs each field through `fieldForFile` but leaves the year as it is, while `collectionFileLines` trims it when writing. So a year like " 1990" is one string in memory and another after a save, and the photo lookup, which probably builds its path from the year, changes folder.

I'll add a shared `trimSpaces` next to `fieldForFile` that strips only leading and trailing spaces, and use it everywhere `trimmed()` was used for these checks. `storable` will also apply it to `r[0]`, so memory matches the file. The info box is a special case: its line breaks become spaces when stored, so I run it through `fieldForFile` before the blank test. A newline-only box then still becomes "-", but a tab-only one does not. Tests should cover a tab-only field staying as it is, a space-only field becoming "-", a newline-only info box becoming "-", and a padded year giving the same photo path before and after a save round trip.